A screen reader's toggle action on a checkbox or toggler switch changes what the widget shows but never reaches the app, because nothing clicks. The app's state and the screen end up out of step for users of assistive technology. Every change to these widgets that comes from the user should be reported, however it is made. Changes that come from the app's own state must still report nothing.

Today connect_toggle listens to QAbstractButton::clicked, so on_toggle fires only for a real click. An accessibility toggle action calls the button's toggle path with no click, so the app never hears of it. I plan to listen to toggled instead. That signal also fires whenever the backend itself calls setChecked, so every place that pushes state into the widget has to stop it from echoing back. Otherwise rendering a new state would send a message, and the app could loop or undo itself.

Those places are the Checkbox and Toggler appliers in this props code and put_back_values in the creator file. In each, I wrap the setChecked call in a QSignalBlocker scoped to that one call. That is simpler than tracking a flag on each binding. The existing test already clicks the box, checks that one message is sent, and re-renders. I'll extend it to check that re-rendering sends nothing more, and that calling box->toggle() with no click sends exactly one message, carrying the new value.